Selection on the map now marks keysites, airbases and SAM sites together, whichever page is shown. Because of that, a plain click on a symbol must make that one record the whole selection. Today a click leaves stale selections of the other kinds still marked and still moving along with it.

Right now CSelectTool::Press looks up the record under the pointer with RecordAt. On a hit it calls BringForward on that record's list, and a miss does nothing. That was fine while the map marked only the active list's selection. Now the map area marks every kind's selection, so a click on an airbase leaves any keysites or SAM sites selected earlier still marked. A drag would then carry them along too. The click has to reset the other two placement lists.

The session is gaining ClearOtherPlacements(kept). It clears the selection of the placement lists other than the kept one and leaves their current rows alone. I call it with ListOfKind(hit->Kind) before BringForward, which then selects the hit row in its own list and brings its page forward. I don't use SelectPlacements with a single record. BringForward already selects and announces, and the page switch should stay as it is. A click on empty map still returns early, so the existing selection stays. A test should select records of two kinds, click a symbol of a third kind, and check that only that record stays marked.